Writing a GPX track spends more time per point than it should. Every point goes through the coordinate-fitting step, which sets up scratch strings and may scan the value digit by digit, even though almost all coordinates are short enough to pass through unchanged. When a coordinate is too long, fresh storage is built again for every such point. On large tracks this overhead adds up. The GPX output must stay byte for byte the same, including how over-long coordinates and elevations are cut or dropped. Only the cost per point should come down.

Right now `GpxDocument::Add` declares two local `std::string`s for every point and passes them to `FittedCoordinate`. That function calls `FitsReaders`, which already returns early when the size is at most `kMostDigits` and otherwise counts the digits with `count_if`. If the value is too long, `FittedCoordinate` rebuilds it into the scratch string, dropping leading zeros of the whole part and cutting the fraction. A value long enough to need cutting usually exceeds the small-string buffer, so every long coordinate means a fresh heap allocation inside a local that is thrown away at the end of `Add`. All the cut-and-count logic also sits in the same functions as the one-line length test, which probably keeps the compiler from inlining the common case.

I plan to split both helpers. The cheap check, either the size test or "fits, so return the value", becomes a small inline function. The digit count and the cutting loop move into separate functions marked noinline, so the hot path stays tiny. The two scratch strings become members of `GpxDocument`, `fittedLatitude_` and `fittedLongitude_`, declared in the header. Their capacity then carries over from one point to the next, and a cut only clears the buffer and appends, with no new allocation. I keep one buffer per coordinate because latitude and longitude views must both be valid at the same time within `Add`. The returned views only live until the next `Add` call, and they are used only inside that call. The elevation check keeps using `FitsReaders` alone.

Tests should check that the output does not change. Cover short coordinates, long ones with a sign, leading zeros and long fractions, a point where both coordinates are long, and a long coordinate followed by a short one, so no leftover text from the buffer leaks into the next point. Also cover a long elevation being left out, and longitude 180 still being written as -180 after fitting.